The video layer's prompt and pointer routines (showing and hiding the pointer, switching screens, entering graphics, starting the mouse, the text, number and line-edit prompts) all take the whole System. So the display code depends on everything, and a test has to build a complete System just to run one prompt. The platform object is also held as a pointer that callers may have to null-check. I want each video routine to take only the state it really uses. Behaviour must not change: same prompts, same beeps, same screen restoration. Callers and tests should follow the new signatures.

In this file the keyboard handlers lean on the video module through the whole System. Zoom shows the pointer and beeps when the screen is current. CallSignEntry and TimePrompt open text prompts. The F and U commands in KeyAction prompt for a value, run it through ExecuteLine, switch back to screen 1 and show the pointer again. The measuring and pointing cases hide the pointer first. Each of these calls is video::Something(sys, ...), and the platform is reached as sys.pc->, a pointer.

That coupling is the problem. A prompt routine can read any part of System, so its real inputs are hidden, and the headless prompt tests need a full TestSystem even when they only care about video planes and queued keys. The plan is to narrow every video entry point to its actual dependencies. HidePointer needs only the video state. ShowPointer, SwitchScreen, EnterGraphics and InitMouse also need the platform and sys.commands.program, which probably affects how the pointer or mouse is set up. PromptText, PromptNumber and EditLine need the video state, the platform, and a way to wait for input. For that last one I'll pass sys.InputWait() instead of the System itself.

I could keep System& overloads as thin wrappers, or pass a bundled parts struct like the one PointingPartsOf already builds for the maps code. Wrappers would let the old wide calls live on and hide the dependencies again. A struct is worth it for the maps routines because they touch many things. The video calls need only two or three arguments, so passing them directly keeps each signature honest. The price is longer call lines, and I'll re-wrap those.

Alongside this, sys.pc becomes a value or reference rather than a pointer, so every sys.pc-> in Zoom and KeyAction, the key reads, ShiftFlags, Ticks and Tone, becomes sys.pc. The same goes for the command-prompt file, where ReadConsoleLine and TypedCommand use the console through sys.pc. The one real edge case is OpenHelp, which returns early when sys.pc is null. With no pointer left, that guard has to become a question to the platform, HasKeyboard, since what it really means is that nobody is there to page through help. The help Terminal then takes sys.pc directly. OpenHelp also calls SwitchScreen, and that call still needs checking against the new signature.

Ordering has to stay exactly as it is. TimePrompt hides the pointer, prompts, shows the pointer, maybe enters the time, then switches to screen 1. The F and U cases switch screen before showing the pointer and then refresh the picture. Zoom's 880 Hz, 200 ms tone and the argument lists (coordinates, prompt text, default value, and the 0 to 1e20 range for the update interval) carry over unchanged. Only the first argument of each call is replaced.

The tests that build prompts move to the new signatures too: the headless prompt tests and the line-editor fixture, which now includes the display header for EnterGraphics and SwitchScreen. They should still check that a typed call sign with a backspace comes back upper-cased and padded, that the planes match the snapshot taken before the prompt, and that a click below the prompt ends the number prompt with the value typed so far. They should also check that the pointer is redrawn at the mouse position and erased again by HidePointer, that clicks on the prompt rows are ignored, and that any click made before the prompt is forgotten. Those assertions show that narrowing the arguments changed no behaviour.